When a row is chosen in the Save Game window and the user cancels "Save changes?", the list has to go back to the row of the item still on screen. Today only the Qt front-end does this, with its own ad hoc code. The Win32 window should do it too, from one shared answer.

Right now ShowSaveItem returns nothing. When the item can't be extracted, or MayDiscard() is refused, it returns early and the document stays as it was. The Qt main window's choose handler then works out for itself which item is on screen. It reads the document's source, checks whether that source is a SaveItemSource from the open save, and calls frmSaveGame::Select. The Win32 front-end would have to repeat that logic. I'd rather ShowSaveItem return the id of the save's item on screen after it runs, or an empty string when the shown item isn't from the open save. Both front-ends then get the same answer and only pass it to their own Select.

Once that exists, the choose handler types become std::function<std::string(const std::string&)>. Select moves to private, and each frmSaveGame calls it inside Choose. On Win32, Select changes the list's selection, and that would fire Choose again, so it needs a guard. A grey row must stay selected so its reason stays visible. For tests, the return value is what to pin down. It should be the requested id on success. After Cancel it should be the previous id. It should be empty when the item came from a file rather than the save, or when no item is shown at all.